The picture buttons (the images that act as buttons, such as the close image) cannot be reached or pressed from the keyboard today. Only the mouse can use them. Keyboard-only and screen-reader users need Tab to reach each one, Space or Enter to press it, and a visible sign of which one has the focus.

PictureButton is a QLabel that swaps between name-2.bmp and name-1.bmp on hover. It clicks on a left-button release, reporting hookReleased first and then clicked. It already tells assistive tools it is a button with a press action. A QLabel takes no focus by default, though, so Tab skips it and no key presses it. I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click does not move the focus away from where the user had it.

I'll override keyPressEvent so that Space, Return and Enter call click(). They should do this only with no modifier, or with only the keypad modifier so keypad Enter works. Every other key goes to QLabel. A label draws no focus indication, so I'll override paintEvent as well: paint the label first, then draw the style's PE_FrameFocusRect while the widget has focus. The header comment needs to describe the new keyboard behaviour. A test should walk every window and check two things: each control a mouse can use, picture buttons included, is in the Tab order, and each control that takes focus has a name for screen readers.